The directory chooser shows its message boxes through a separate presenter object. Form2 has to build a WindowBoxPresenter just to hand to it, and Form1 wraps that presenter in a stub window with empty overrides to report disk errors. The chooser's boxes should simply be the main window's own boxes, shown by the same window the user sees.

Today openDirectoryChooser builds DirectoryChooserOpener with a std::make_unique<WindowBoxPresenter>(*this), which is an adapter that forwards to Form2's own boxes. Form1 takes a BoxPresenter& and, to call reportDiskError, wraps it in DiskErrorBox. DiskErrorBox implements all of WindowRequests with empty stubs just to reach messageBox. The only thing the chooser needs is the messageBox question, and Form2 already answers it. I will narrow that dependency to a Questions interface, which Form2 probably already implements, and pass *this by reference. That removes the presenter adapter and the stub class. reportDiskError then takes m_questions directly. This probably means it now accepts Questions& rather than WindowRequests&, and I still need to check that.

Because the opener now holds a reference, the window must outlive it. Form2 owns m_directoryChooser, so that holds. In the tests, the recording presenter becomes a member declared before m_opener, so it is destroyed after the opener. The old QtBoxPresenter test becomes a test that a Form2, used as Questions, shows the disk error with a stop icon, OK and the program title.